The main window can tell whether the machine has an IP address, but it cannot tell whether the internet is actually reachable. A network that sends every request to a sign-in page (a captive portal, as on hotel or airport Wi-Fi) looks online even though nothing gets through. Users want the program to check for real internet access, to say plainly what that check asks, of whom and how often, and to offer an "Open sign-in page" action on the Status page and in the tray menu. That action should open the portal's page in the browser. Tests need to run this check without real network traffic.

The main form today builds the tray icon, the log data set and the online-IP watcher (onlineIP_). It decides "online" from addresses, through IPnotLocal and RefreshAll. Nothing in it asks whether traffic reaches the internet, so a captive portal counts as connected. The radio buttons on the form already pick a way of determination, and that choice is what a new connection verdict has to follow.

I want a separate verdict object, TConnectionVerdict, that the form owns as a raw QObject pointer (verdict_), the same way it owns onlineIP_. The form should not grow probing logic of its own. The verdict combines the address state with the result of an internet probe. The form hands it the chosen way through syncWay() whenever the radio buttons change and once at start-up. updateInternetHint() keeps the explanatory text accurate about what the check asks, of whom and how often. That text matters to users who worry about the program phoning out.

For tests, the probe has to be swappable. TfrmMainEnv already carries injectable pieces such as the instance lock. So I add a makeProbe factory returning std::unique_ptr<InternetProbe>. When the factory is empty, the real HTTP probe over Qt Network is used. A factory fits better than a single probe instance because the verdict may need to recreate the probe when the way changes. It also keeps ownership clear. This needs <functional> and forward declarations of InternetProbe and TConnectionVerdict.

The sign-in action is btnSignInClick(), reachable from a Status page button and from a new tray action, mnuSignIn_. It should only be enabled when the verdict reports a portal with a known page. With no portal URL it must do nothing harmful. Accessors for mnuSignIn() and Verdict() let tests check the enabled state and drive the verdict directly. Other files need work too. The verdict and probe classes, the .ui button and hint label, the wiring in connectHandlers and FormCreate, and the tray menu construction all still need checking. A test should pin down three things using a fake probe. A portal answer enables the sign-in action and disables it once cleared. Switching the radio buttons reaches the verdict. The hint text reflects the chosen way.